When setMinMaxOnSheet is given a column position that is not an integer, the value is handed to pandas as a column label. Some objects, such as an endless sequence, make this call never return. A bad column should be rejected quickly, and the utility sheet should be left untouched.

Right now setMinMaxOnSheet calls measured_values(Frame, expectedCol) first and runs min and max over the result. Only later, after unpacking Frame's shape, does it turn expectedCol into an a1::Index through py::as_index. Until then, a non-integer column goes to pandas, which treats it as a label. With some objects, such as an endless sequence, pandas never returns, so the integer check never gets its chance to fail.

The fix is to move the py::as_index(expectedCol) conversion ahead of measured_values. Validating inside measured_values would also work, but the function already keeps every check that can fail ahead of the first write, so the conversion belongs in that same block, first. The later checks on negative positions still read the same col, so they need no change. A test should pass a non-integer column and an endless iterator, expect an error, and then confirm the utility sheet has no new cells.